When "Continue" on the format page reads a frozen drive's identity again, or the registration link reads the drives' serial numbers, a failed open makes the disk library retry, and its waits let window events through. A scan asked for during that window can start on the same device while the read is still using it. Scan requests in that window should wait until the read finishes, the way they already do during a refresh.

ReidentifySelectedDrive calls Device->Identify directly, and lbRegisterClick collects serials through the same device. Neither marks the device as in use. When an open fails, the library's retry waits pump events, so a click on the scan label is handled in the middle of the read. lbScanClick then sees the form as free and creates a ScanThread on the device that is still busy. A refresh already covers this case with the Refreshing flag, and queued work runs through RunPendingWork once it clears. I'll reuse that guard: set Refreshing around the Identify call and around the serial loop, then clear it and call RunPendingWork so a deferred scan still runs afterwards. Raising BusyState instead would change the visible UI and the busy bookkeeping, which is more than a short read needs.

The tests need an open that fails once, so the retry path is taken. They also need a pump hook through which lbScanClick is called during the wait, recording whether ScanThread was set at that moment. For "Continue", the hook should skip the scan click while a modal dialog is up. The test should check that both scripted answers are still consumed, and close the form so any scan that did start is ended. For registration, the shell should still open the page with the sn= query.